A carrier should pass over one of its own fighters only while that fighter is linked to it and has been ordered home. Any other fighter should be struck like any ship: one of another carrier's, one that is unlinked, or one under a different order. Collision handling must not let a carrier slip through fighters that are not coming home.

The rule for whether a carrier ignores a fighter has three parts. The fighter's Linked flag must be set, its Carrier_ID must name this carrier, and its Order must equal Fighter_Order_Return. The collision path probably tests only part of that today, or tests it inline where it cannot be checked on its own. I want one query on TShip that takes the carrier's id and answers whether the fighter is returning to it, so the collision code asks a single question. I would rather do that than repeat the three conditions at each call site.

A table-driven test in the ship tests should pin down every condition. The true case is linked, carrier 7, return order, checked against 7. Each false case breaks one condition: order 0, order 2, carrier 8, or unlinked. Building each fighter with plain TShip and Fields() keeps the test free of world setup. Printing the inputs on failure makes it clear which row broke. The collision site that uses this query still needs a look afterwards.